The demo server window has two problems on a long-running or unfamiliar desktop. The log pane keeps every line forever, so a busy server slowly fills memory and the widget gets slower. The layout was drawn for Tahoma 8 pt, and where that font is missing, captions such as "Host:" get clipped by their fixed label sizes. The log should keep only the newest lines up to a sensible default that can be changed, while standard output still keeps everything. Every caption should fit its control without moving the layout. Errors shown to the user should also reach standard output.

Right now CreateControls builds every label with NewLabel at a fixed geometry taken from the original layout, for example "Host:" at 16,32 with a size of 26 by 13. That size only holds for Tahoma 8 pt. With a fallback font the text is wider or taller than the box and gets cut off. memoLog is a plain QPlainTextEdit with no block limit, so each DoLog call adds a line that is never dropped.

For the labels I keep the positions and only let each label grow. A small helper resizes a label to the larger of its current size and its sizeHint. That is less work than rebuilding the window with layouts, and it does not shift anything the layout places. Label1 must get it after its bold font is set, because bold text is wider. Label2, Label3 and Default get it once they exist.

For the log, QPlainTextEdit already drops the oldest blocks through setMaximumBlockCount, so I don't need my own trimming. I set it to a DefaultLogLineLimit of 10000 and add a getter and setter that do something sensible if memoLog is not there yet. A value of 0 means no limit, which matches how Qt treats it. Standard output stays the full record. Guarded already calls DoLog with "#Server Error: " before ShowError, and DoLog probably prints to stdout. I'll state in the header that the message goes to stdout first, whatever ShowError is replaced with.

The tests should cover each of these. For the log: the default limit is in effect, and with the limit at 5, five lines all stay; a sixth line drops "line 1" and leaves lines 2 through 6 in order. For the captions: every QLabel's text advance and font height fit in its contents rect, and every button's and line edit's text is narrower than the widget. The check must also confirm that Label2 and Default stay at their original positions, so growing a label never moves it. For errors: with ShowError turned into a no-op and "abc" typed in the port field, clicking Start writes exactly the "#Server Error: 'abc' is not a valid integer value" line to stdout.